The duplicate scan view model tries to do too much. Its header carries the whole paged group list: rows, total, page and page count, sort, text and size filters, the three facet filters, page generation, the filter summary, the open group and its row, the debounce timer, and the role enum for the rows. All of this sits beside the scan lifecycle, the selection, the deletion and the progress state. It makes the class hard to read and hard to test. I want the group pages held in one self-contained object that the view model owns and exposes to QML.

Today DuplicateScanViewModel declares sixteen Q_PROPERTYs for the paged group list, with their setters, QML adapters and change signals. Examples are rows, total, page, pageCount, loadingPage, sort, filterText, filterMinBytes, facetUnder, facetName, facetExt, pageGeneration, filterSummary, openHash, openRow and openRowIndex. It also owns the state behind them: m_rows, m_total, m_page, m_reloadTimer, m_pendingPage, m_pendingGeneration and m_openHash. It holds the ValueListModel built in init() from the GroupRole names, and the private helpers loadPage, setLoadingPage, bumpPageGeneration, rowValue, homeForm and the optionalForQml/optionalFromQml pair. None of this touches the scan lifecycle except through the results and the keep rules, but it takes up much of the header.

I plan to move all of it into a new QObject, GroupPages. It will be QML_UNCREATABLE and parented to the view model. Its constructor takes the shared ScanResults and the owning DuplicateScanViewModel. The view model keeps a single pointer, m_pages, exposed as a CONSTANT `pages` property. FacetBrowser already works this way, built over m_results with *this, so I follow that pattern. The alternative is to keep the flat properties and forward them from the view model, but that would leave the same header size plus glue code. Bindings in QML change from `vm.sort` to `vm.pages.sort`. I accept that cost.

The GroupRole enum moves with the model, and so do kPageSize, kDebounceMs and the debounce timer. The view model keeps kScanPollMs and the poll timer. The open-row wiring has to come along intact. openRowChanged must still fire on rowsChanged, openHashChanged, keepSpecChanged and the selection's selectionStateChanged. The rowState and ticks roles still refresh when the selection state changes, and the open role refreshes when the open hash changes. filterSummaryChanged must still follow every filter and sort signal. Because GroupPages connects to keepSpecChanged and to owner.selection(), the view model must create the selection before GroupPages in init(), and whatever reads filters has to exist first too. I need to check the order of construction there.

keepSpec() stays public on the view model, and GroupPages reads it through m_owner to decide ticks and kept copies. Other callers of currentFilters(), reload(), selectionChanged(), nextPage(), previousPage(), scheduleReload(), setOpenHash() and openRowAt() probably live in the .cpp, in the selection or bulk-plan code, and in QML. Each of them has to go through pages() now. A likely spot is the place that resets pages after a scan or a removal and bumps the generation. homeForm also leaves, so any remaining view-model use of it needs a look. The header gains an include of grouppages.h, and QML files need their property paths updated.

One edge case is the generation guard. A debounced reload that fires after a new scan must still be dropped, which depends on the pending generation moving with the timer into the same object. Another is that openRow falls back to the page's first row when nothing is open, and is empty when the page has no rows. That behaviour must survive the move unchanged.

Tests should pin down several things. The `pages` property must be non-null and constant. Changing sort or any filter must emit filterSummaryChanged and reload to page zero. nextPage and previousPage must respect pageCount. A reload in flight when the generation bumps must not overwrite the rows. openRowIndex must follow openHash and fall back to row zero. A selection change must refresh the ticks and rowState roles without reloading the page. Existing view-model tests that reach for the old properties need to be repointed.